The exhaustive nearest-neighbour scan spends much of its time keeping the shortlist of closest candidates. This applies both to the rough pass on quantized codes and to the pass that scores with the walk's distance. Every scored node goes through a bounded max-heap, and each accepted hit pays for a pop and a push. On large scans that bookkeeping is a real share of the cost. I want the shortlist kept more cheaply. It must still hold exactly the same closest candidates as now, in whatever order later stages accept, so the nodes a scan returns do not change.

Right now `scan_nearest` feeds every scored node to `offer`, which keeps a max-heap of at most `listed` entries with the farthest on top. Until the heap is full, each hit costs a `push_heap`. After that, a hit that beats the top costs a `pop_heap`, an assignment and another `push_heap`. This happens in both branches. The code branch uses `keep + margin` entries and prefetches rows ahead. The walk branch uses `min(nodes.size(), keep + margin)` and scores a chunk at a time. Early in a scan nearly every hit is accepted, so logarithmic work per node adds up. Nothing afterwards needs heap order: the heap was never sorted to begin with. So I only have to deliver the right set.

My plan is a small pool. Hits are appended to the vector until it holds twice `keep`. At that point `std::nth_element` with `closer` puts the `keep` closest in front, the vector is resized to `keep`, and the last element kept becomes a cut. Every later hit is first tested against that cut with one `closer` comparison and is dropped unless it is strictly closer. The old heap also rejected ties with its top, so ties behave as before. A final `finish` trims once more if more than `keep` remain. Each selection costs linear work over 2·keep items and happens at most once per keep accepted hits, so the amortized cost per hit is constant. Most hits in a long scan fail the cut test at once. I considered keeping the heap and only skipping the pop/push for rejected hits, but the heap already did that. The cost is in the accepted hits, and nth_element removes their ordering work.

The pool wraps `shortlist` by reference and clears it in its constructor, reserving `2 * keep`. That replaces the old `reserve(listed)`. Since the shortlist buffer is probably reused across scans, clearing there is harmless. The reservation doubles, which is fine. In the walk branch `keep` can be smaller than `keep + margin` when there are few nodes. Then the pool never reaches twice its size, and `finish` does nothing when the vector already has no more than `keep` entries. An empty node list never offers anything, so `finish` sees size zero and returns. `trim` computes `keep_ - 1`, so a zero `keep` would be wrong. The code branch only runs when `nodes.size() > keep + code_margin`, and I should check that callers never pass `keep` of zero in the walk branch with a non-empty node list. The cut is an `std::optional<Candidate>` because no cut exists before the first trim.

Which element survives at a tie on the boundary depends on how `closer` breaks ties. If it orders only by distance, the heap and nth_element may keep different members of an equal group. If it also compares ids, the kept set is the same either way. I need to look at `closer` before claiming identical output. NaN distances deserve the same look, since both structures rely on `closer` being a strict weak order.

Code after the shortlist needs a look. It must not rely on heap layout. The `margin != 0` rescoring and the raw-vector path with margin 0 should sort or select on their own. The header comment that describes "a bounded heap" should just say the closest are kept. The quantizer's `code_of` is being reworked alongside this in the same speed effort, and it must still round halves away from zero as `roundf` does.

For tests, I would check the pool against a brute-force sort. Use random distances and pool sizes below `keep`, exactly `2 * keep`, and many times that. Include duplicate distances. In every case the result must equal the `keep` smallest as a set. I would also check that full scans return the same ids and distances as before on existing fixtures, in both the quantized and the raw-vector modes.